Two tools still cannot narrow what they print. drox dump prints every frame of a net, while candump takes identifier filters after the interface name: NET,ID:MASK to keep matches, NET,ID~MASK to keep non-matches, and j to require that all filters match. An 8-digit ID means an extended identifier. drox dump should accept that same syntax and reject a bad filter by naming it.

kalvo's log input has the same gap. It should keep only chosen identifiers with --id, taking decimal or 0x hex values, lists and ranges, and keep one channel of a multi-channel log with --channel. Without these, people sift busy output by hand.

The dump test currently builds everything inside its own body. DumpPrintsAsCandumpDoes registers a "sender" client and connects it to Bench. It then defines a Send lambda and a Dump lambda. Dump starts drox dump with -n set to the frame count plus one. It keeps sending the probe 001# until the output shows "001   [0]", then sends the frames, waits for the child and drops the probe lines. A second test that exercises filters needs exactly this machinery, and copying it would be poor.

So I'll move Send and the dump runner into the DroxPlay fixture as Send and DumpLines. The sender client and its net handle become fixture members, FSender and FSenderNet, next to FWatch. Send registers and connects them lazily on its first call, so tests that never send pay nothing. DumpLines takes the net string as a parameter, which lets the filter test pass "Bench,..." straight through. The old test's Dump lambda then just forwards to DumpLines with "Bench".

The stopping rule is the main thing that changes. With filters, the number of frames that come out is exactly what the test is checking, so I can't derive -n from what was sent. I'll add a by_timeout mode that passes --timeout 1000 instead of -n, so dump ends a second after the last frame. That is slower than a count, but it doesn't assume the answer. A further constraint is that the probe loop only ends once 001# appears. Every filter set in the cases must therefore let 001 through, either with an explicit 001:7FF or with a broad filter that covers it.

The cases follow the rules in ParseIdFilters and Passes, which OR the extended flag (0x80000000) and the remote flag (0x40000000) into the frame's identifier. A mask without the extended bit matches standard and extended frames alike, so 100:700 takes 01000150. Adding 80000000 to the mask excludes it. An inverted filter, 100~700, keeps everything outside 1xx. An 8-digit ID sets the extended bit, but if the mask lacks that bit then 00000150 still matches only 150 here. Mask 40000000 against ID 000 drops remote frames, so 1FF#R disappears. With j, 0:700 and 0~7FF must both hold, which leaves only 0FF among the frames sent. I'll read each identifier from the fixed column where the ID starts, position 9, up to the next space. Lastly, "Bench,12G:7FF" must exit with code 2 and its message must quote the offending item.

For kalvo I'll write a two-channel candump log with frames on can0 and can1. One of them is an error frame (20000080), whose JSON line carries no "data". The test compares the first data byte of each line, using E for an error frame. It covers no options, a single hex --id, a mixed decimal-to-hex range (768-0x400), a comma list including an extended identifier, --id combined with --channel, and a channel that doesn't exist, which should give empty output. Error frames have no identifier, so any --id drops them, while --channel can0 keeps its own.

The kalvo implementation still needs a look, to confirm it matches these expectations. For refusals I'll check that an inverted range, a non-numeric "12a", the value 0x20000000 (beyond 29 bits) and "-5" all exit with code 2. Each should also report "--id: '…' is not an identifier or a range". Using --channel without --input should exit with code 2 and the message "--channel picks a channel of a log".